The StopReason enumerators in FormatCmdLine carry a "k" prefix (kNone, kEndOfInput, kUndefinedVariable and so on). The other nested enum in the same class, LineKind, does not use that prefix (Command, Comment, Variable, Blank). Callers and tests have to spell out names like Reason::kSubstitutionTooLong, which looks like a constant rather than an enum value. The StopReason values should follow the LineKind style (StopReason::None, StopReason::EndOfInput and so on), and the documentation comments that mention them should use the new names. The meanings and descriptions must not change.

FormatCmdLine declares two scoped enums next to each other. LineKind has plain names. StopReason prefixes every value with "k", the convention the class uses for real constants such as kMaxLineLength and kMaxSubstitutedLength. Because of this, a comment like "more than kMaxSubstitutedLength replacements" sits beside kSubstitutionEndless, and a reader cannot tell an enumerator from a limit by its name. StopReason is an enum class, so every use is already qualified. The prefix adds nothing against collisions; it only makes the two enums inconsistent.

I will drop the prefix from all fourteen values and keep their order, comments and count the same. Only the spelling changes. The one thing I check is "None". Some platform headers define a macro with that name, and a macro would break a scoped enumerator as well. This header and its users compile with LineKind's plain names already, and I believe nothing here pulls in such a macro. Still, it deserves a look if the header is ever included near X11-style headers. The other option is to keep the prefix and rename LineKind to match. That would touch more call sites and would push constant-style naming further into enums, which is the opposite of what I want.

The Stop struct depends on these names. Its default reason becomes StopReason::NoInput, and WholeInput() compares against StopReason::EndOfInput. Defaulting to NoInput still means that a reader that was never opened reports "no file is open". The doc comments on Stop::line, Stop::detail, StopInfo() and mUndefinedName name the enumerators, so I update them too. Otherwise they would point to names that no longer exist.

Outside the header, Stop::Describe() switches over every value and must be renamed case by case. That switch has no default, so the compiler's exhaustiveness warning keeps covering all the values. OpenFile and OpenText reset the reason to None, and GetNextLine tests it against None, so those change as well. Every other place that assigns a stop reason in the reading code probably needs the same rename. I will let the compiler find any I miss, since a leftover k-name will not compile. Any code outside this class that names the values, probably the front end that reports a stop, needs a search too.

The tests use a Reason alias and name the values in the helper that collects command lines, in the table of stop cases, in the substitution-length test and in the open-file test. All of these move to the new spelling. The expected texts stay exactly as they are, for example "the line is longer than 999 characters" and "variables make the line longer than 65536 characters". That shows the rename changed no behaviour.

After the rename, the existing tests should still pass without any edit except the names: each stop case keeps its reason, line number and description. The helper's check that reading does not resume and that the reason is not None keeps covering the "stopped for good" property. The open-file test keeps confirming that a reader with nothing open reports NoInput.